The SIMD block loop in the section-repair kernel runs slower than it should. It updates the caller's SectionState through a reference while also writing output bytes through a uint8_t pointer, so the compiler has to allow for the two overlapping. Results must stay byte-identical.

Right now RepairSectionsBlocks takes SectionState by reference and uses it directly throughout the block loop. Stores to out are through std::uint8_t*, a character type that may alias anything. So the compiler has to assume every output store might change the state. It then reloads the state fields after each store and probably cannot keep them in registers across the loop. On the tail it passes the same reference on to RepairSectionsReference and returns n plus that result.

My fix is to copy the state into a local at entry and run the loop and the reference tail on the local. Then I write it back to the caller's state once and return n. Restrict qualifiers are the alternative, but they are nonstandard and easier to get wrong.

The write-back has to happen on every exit. The tail call is currently the only return, so one store after it covers it. The loop keeps the same semantics, so the output and the final state should match the old behaviour. A test should call this on inputs with a partial tail block, and on sizes below kBlock, and check that the carried state after the call equals what the reference path produces.